The draft folder needs a fallback under the user's home when XDG_STATE_HOME is unset or relative. That home must come from the system's user database, not HOME, because after su HOME can still name another user's home. Today only the single-instance cache lookup does that lookup, privately, so nothing else can reuse it.

Right now cacheFolder in the single-instance code does its own getpwuid_r call. It uses a 16384-byte buffer and returns nothing when the call fails, finds no entry, or gets a null pw_dir. Otherwise it appends "/.cache" to the raw pw_dir bytes. The draft folder's stateFolder needs the same home lookup for its ".local/state" fallback. Writing a second copy invites the two to drift, so I'll move the lookup into the platform file-system namespace as one function. It returns a QString decoded with QFile::decodeName and is empty when the database has no usable entry. The header comment will say why HOME is not trusted.

cacheFolder then calls this function. It treats an empty result as before and re-encodes with QFile::encodeName before adding "/.cache". It no longer needs pwd.h or vector, but the file-system source now does. The draft-folder test should pin down that relative and empty XDG_STATE_HOME fall back to the database's home even when HOME points somewhere else.